Drawing a series with a very large number of points, around a million, with scatter markers is slow. Dense series put many markers on the same pixel one after another, and each repeat is collected and handled separately. Stamping a single-colour marker into the line's coverage mask also goes pixel by pixel. The points themselves are read more than once while they are turned into line points and marker positions. The result must stay pixel-for-pixel identical: what a marker adds to the mask must still match the alpha its copies would leave in a picture. It just has to be much cheaper.

Today the marker positions are a plain list of top-left corners. The series painter converts every data point into a QPointF, stores it in the shared buffer, then makes a second pass to compute marker corners and a third to map the buffer to device coordinates for the line. Stempel::sammeln receives every corner, including long runs of the same one, and works out for itself how often each position occurs. With a million points on a few thousand pixels, most of that is wasted memory traffic.

The cheapest place to fold repeats is where the corners are produced. Consecutive points in a dense series usually land on the same marker corner as the point before, so I want a small collector that keeps the last corner and a running count, and pushes a place plus count only when the corner changes. I'll have it finish with an explicit call, so the final run isn't lost. It does not try to merge repeats that come back later. The stamper already deals with those, because it orders positions by last appearance and stamps each one once with the strengthened marker. So the interface changes from a vector of QPoint to a vector of corner-plus-count. sammeln then adds counts instead of counting occurrences. Sorting or hashing every corner up front would catch more repeats, but it costs far more than the single compare per point that catches the common case.

With that in place, the painter can do everything in one loop over the data: compute the point, feed the marker corner to the collector when markers are drawn, and write the device-space line point straight into the buffer when the line is drawn. That saves two extra passes over memory that doesn't fit in cache. The Ecken helper has to accept the collector, and the single-points path needs the same treatment.

For the mask stamp I want to add coverage in pieces of 16 pixels. The stamper gets, for each repeat count, a table of the marker's alpha padded per row to a fixed column width. The mask gets a guarantee of kRand spare bytes after its last row, so a wide piece at the bottom-right edge can read and write back bytes past the end without a bounds check. That means beginnen must allocate breite*hoehe plus kRand, and I'll document the guarantee on zeileZumSchreiben. Touched bytes outside the marker must be written back unchanged, and that only works if the padding coverage is zero. Clipping at the left, top and right still needs care, because padding can't spill into the next row inside the picture.

Edge cases: the marker may be wider than one piece, and corners may be cut off on any side, including negative ones. Counts can go beyond the strongest copy the strengthened images are built for, so those have to saturate the same way the picture path does. A series with no markers must still fill the line buffer, and one with no line must leave it empty.

The test should stamp a 13-wide marker with every alpha shade at corners cut by each edge of a 40 by 30 mask, including one next to the last row. It should include repeats both in a row and apart, plus 70 repeats of one corner. It should check that the collector yields ten places, that every mask byte equals the alpha the picture stamp leaves, and that all painted bytes lie in beruehrt().